The voucher data and voucher print tests, and the small tool that rebuilds the auxiliary voucher rows, no longer compile. The printing code, with ModGlobal, IMP_Recibos and PuestoTrabajo, is now grouped under a printing namespace. The database, core, platform and report helpers sit in their own namespaces as well. The test sources still use the old bare global names, so the build fails. They need to compile again and keep checking the same behaviour, so the QR, logo and demo voucher coverage keeps running with no change in what it asserts.

The QR test calls ModGlobal::GeneraAuxiliarComprobantes unqualified in several places. It gets PuestoUno() from the shared support header, and that helper returns a bare PuestoTrabajo. It also calls db-level helpers such as exec and rows without qualification. Once these symbols move into the printing and db namespaces, none of these names resolve. The cause is only name lookup. The arguments, copy counts, id lists and expected problem strings stay as they are.

I will spell out printing:: at each call of ModGlobal::GeneraAuxiliarComprobantes and ModGlobal::ImprimirComprobante. I could add a blanket using namespace printing, but explicit qualification makes it clear at each call which module's entry point the test drives. The support header's PuestoUno and PuestoDos, and the parameter types of uno() and mias(), switch to printing::PuestoTrabajo. For the lower-level helpers each file uses, I will add file-scope using-directives: db in the QR test, plus core, platform, report or printing where other files need them. These go after the includes and outside the voucher_data_test namespace, so that they do not leak into the shared header. I keep them out of the header because it is included in many places. The rebuild tool and the test with a using-declaration for GeneraAuxiliarComprobantes need the same treatment.

One thing to watch is that the using-directives could make some unqualified names ambiguous. I will probably have to check that db and core do not export clashing names like exec. No new test is needed. The existing assertions, such as the single "FC 000200000123A - QR: no se genero la imagen QR" problem and the missing company logo case, must still pass unchanged.